The virtual reader's fault control file is read too loosely. A typo in a tag or a number can throw out of the driver or quietly become zero. Any card value other than "absent" counts as present. Unknown keys are ignored without a word, and clearing the file resets the card to factory content. The presence attribute answers four bytes where PC/SC expects one. A slow card on one reader also holds up every other reader. I want bad lines skipped and reported once, the other lines still applied, readers independent of each other, and a card pulled during a slow command to fail that command.

Today `FaultSettings::Parse` loops over `ReadKeyValues` and applies each key with no checks. `std::stoul` on an `attr.` tag throws on garbage, and that exception would reach the driver boundary. `std::atoi` turns a bad `delay_ms` into 0. The `short` fields are read with `>>` and may be left half-filled. `card` is present for any value except "absent", so "absnet" means present. Unknown keys are dropped silently. Someone writing a test against this file gets no sign that the line they wrote did nothing. I want parsing to be strict and to go line by line. Each line either applies in full or is skipped with a reason, and the reasons are collected in a `problems` list on the settings.

For the numbers I use `std::from_chars` through a small `ParseNumber` helper. It must consume the whole string, and the base is explicit. That fixes the tag, the delay and the short fields in one place, and `ParseHexBytes` can use it for each pair in place of `sscanf`. Tags are capped at 8 hex digits before parsing into `uint32_t`. The delay must be non-negative. The short length must be 0 or 1, and any extra field after it is rejected. `control` accepts "ok" as well as "fail", so a test can turn the fault off explicitly, and `factory_reset` needs a non-empty token. I split `Parse` into a line reader plus an `Apply` that returns an error string, so each rule stays next to its message. Blank lines are skipped, and a line with no '=' is reported.

The reader re-reads the file on every poll, so reporting problems naively would flood the log. I keep the last list of problems and log only when it changes. Logging goes through an injectable `LogFunction` that defaults to stderr; the driver can hand in pcscd's log function. The factory reset also fires today when the token merely changes to empty, so wiping the file resets the card. Only a new non-empty token should count.

Concurrency is the larger part. The driver probably serializes every reader behind one global mutex, and `Transmit` sleeps `delayMs` inside that lock, so one slow card stalls all readers. I move the lock into `VirtualReader` and keep only a table lock in the driver, with `shared_ptr` handles so a reader outlives a concurrent removal from the table. In `Transmit` I drop the lock around the sleep, then re-read the faults and presence afterwards. A card pulled and put back during the sleep would look present again, so I count removals in `UpdatePresence` and fail with NoCard if the count moved. `CardPresent` and `PowerUp` must not re-lock, so `PowerUp` calls `UpdatePresence(ReadFaults())` directly. The `card()` accessor goes away, because it would hand out the card without the lock. Sleeping is injectable too, so unit tests can pull the card during the delay without real time passing.

Two smaller fixes go with this. Attribute 0x90300 answers a single byte, 2 or 0, as PC/SC has it. The constructor also clears stale temporaries next to the image, probably left behind by interrupted atomic writes.

Tests should pin down several things. Each malformed line should be skipped with its reason while valid lines still apply. The same problem should be logged once across polls and again when it changes. A cleared factory token should not reset the card. A removal during the delay should fail the command, even if the card is back by the time the delay ends. The presence attribute should be one byte. An integration test on a private pcscd should show that a command on reader 1 completes while reader 0 is inside a long delay.